The envelope followers currently pick between attack and release with a ternary on every sample. Real signals flip between rising and falling unpredictably, so this choice probably mispredicts often in the hot loop. The choice should be made without a branch. Callers running several bands also want a way to feed up to four peak detectors side by side, giving the same envelopes as per-sample detect.

Today follow() takes attackCoeff when level > envelope and releaseCoeff otherwise, and a NaN in either falls to release. Then it blends with (1 - coef) * level + coef * envelope and resets a non-finite result to zero. On real audio the rise/fall direction alternates unpredictably, so I want the coefficient picked without a branch. I'll use _mm_cmpgt_ss to build a mask, then and/andnot/or to combine the two scalars. An ordered greater-than comparison is false for NaN, so the NaN-to-release rule holds without special handling. The compressor does the same thing through a selectAbove helper. I keep the blend and the isfinite reset as they are. This needs xmmintrin.h.

I also declare detectBands, which runs up to four PeakDetectors in SSE lanes over n samples each. Its definition goes in a source file, where it has to reproduce follow() exactly, including the NaN and non-finite cases and counts below four. A test should compare detectBands against per-sample detect bit for bit, using alternating and NaN/infinite inputs and counts from one to four.